A label control doesn't answer WM_GETFONT the way standard Windows controls do. Code that asks a label for its font, for example to measure its text, gets no useful answer and measures with the wrong font. Labels should report the font their text is actually painted in. Callers also need a way to read back the label's text format.

Today the label's handleFirst intercepts a few messages, such as restoring saved text and answering WM_NCHITTEST with HTTRANSPARENT for plain labels. WM_GETFONT isn't one of them, so it probably falls through to default handling, which knows nothing about the font held in core_. Anyone sizing a label from its text gets a different font than the one DrawText paints with. I'll answer WM_GETFONT in handleFirst with core_.font(), cast to LRESULT, and return true. That follows system controls and lets generic measuring code work without knowing about Label. Link labels switch to a hover or pressed font via setLinkFontSettings, and I report only the resting font. Measurement shouldn't jitter with the mouse, and the header comment will say "outside a link's hover".

Matching the painted layout also needs the DrawText flags, so I'll add a getTextFormat accessor beside setTextFormat that returns format_. setTextFormat notes that DT_NOPREFIX is always added, and I still need to check whether format_ stores it or it's OR'd in at paint time. A test should send WM_GETFONT after setting a font and compare the handle. It should also check that the answer stays the resting font while a link is hovered or pressed, and that getTextFormat returns what setTextFormat stored.